Under 移动加权平均, the value in 存货明细表's information strip disagrees with the 存货金额 that 存货一览表 shows after a purchase return. The return leaves stock at the average cost, not at its row amount. The strip should show the real held stock value, so the two reports agree.

Today stockDetailStrip works out the value as the footer sum of 进货金额 minus the footer sum of 销售金额. That is correct under 最近进价, where every line is valued at its own price. Under moving average, a purchase return takes stock out at the average cost, so the strip is off by (return price − average) × returned quantity. Rewriting the report SQL to revalue returns would be fragile. The stock summary table t_stocksum already carries the correct stockvalue, so I'll read it instead. I'll add heldStockValue(db, goodsName), which sums stockvalue, rounded to 7 places, for the named goods, or for all goods when the name is empty. I can sum across every warehouse because transfers only move value between them.

runReport fills an optional heldStockValue on ReportResult only for StockStrip reports under moving average. The strip uses that value when present and falls back to the row sums otherwise. That fallback keeps 最近进价 untouched. A test should cover last price (value 80), average with a return (90), and a sale after the return (60). It should also check 3003's 存货金额 and the strip built with no goods filter.